When a download completes and the station archive is slow to answer, the window freezes. It does not repaint, its timers stall, and Cancel does not respond until the archive call returns. The archiving should happen without blocking the window. The success message, with the archive's line, should still come only once archiving is done, and no new download should start while a completed one is still being archived.

Today `Download::complete()` writes the local copy and then calls `archiver_(copy)` directly. That runs `station::archiveDownload` on the GUI thread, and only after it returns does it build the success message and set `archiveFailed_`. A slow server therefore blocks the event loop for the whole call. I will split the archiver into two steps. The first runs on the download's thread and returns a job. The job captures everything it needs and runs on its own `QThread`. When the job finishes, it posts its note back to this object with a queued call, and the rest of completion moves into a `completed(copy, note)` function. I prefer a plain thread to QtConcurrent or a watcher because one owned `unique_ptr<QThread>` is easy to wait on in the destructor. Its presence also gives the "archiving" state for free.

The job must not touch `image_` or `lastArchived_` across threads. Inicio therefore copies the memory image into a shared pointer up front. Writing `lastArchived_` becomes a `keep` callback in the note, and that callback runs on the owning thread before the message. `click()` has to refuse to start while the job runs. The destructor waits for the worker. When no archiver is set, completion proceeds immediately. A test should run the event loop while the job is blocked, check that a second click is held off, and check that the message ends with the job's line and that `archiving()` is false afterward.